The test models disagree on how a line is added to file content that does not end in a newline. The edit-case model puts a newline between them, but the milter test model glues the new line onto the last one. The two oracles can therefore expect different file contents for the same situation. Both should follow one joining rule, so their expectations agree and cannot drift apart again.

Right now the edit-case `model` uses a file-local `append`. It adds a '\n' only when `out` is non-empty, `out` does not end in '\n', `what` is non-empty and `what` does not start with '\n'. Then it concatenates. The milter model's `edit` uses plain `before + line` for `EM_ADDLINE`, and `after += line` when nothing was replaced. When the content has no trailing newline, that fuses the new text onto the last physical line, which the local rule exists to prevent. The cause is that only the edit-case model has the joining logic.

Copying the helper into the milter test would only make a second copy. So I am moving it into the shared `zf` namespace next to `physical_lines`, and both models will call `zf::append`. The semantics must stay exactly the same so the edit-case expectations do not change. The milter `EM_ADDLINE` branch needs a local copy of `before` to append into.

Tests should pin these cases. With no trailing newline, a '\n' is inserted. With an existing trailing newline, nothing extra is added. With empty content, no separator is added. A line that already starts with '\n', or an empty line, gets no extra separator.